The WebKit browser and network backend manages its GLib, GTK and WebKit objects by hand. Each main loop, web view, context, script result, error, string, proxy settings, style sheet and held policy decision has its own unref or free call, placed wherever the code happens to finish. Any early return, or an exception between acquiring an object and releasing it, leaks that object, and every new path has to remember the cleanup again. I want each of these objects owned by the scope or member that holds it and released exactly once on every path. Visible behaviour must not change.

Today every release in this file is written out by hand. ScriptCall has a hand-written destructor that unrefs its main loop and its JSCValue. OnScriptDone frees the GError after copying its message. In the timed-out branch it unrefs the value itself before returning early. ValueOf calls g_free on the string from jsc_value_to_string. WebKitNetwork has a destructor whose only job is to unref context_. SetProxy frees the proxy settings only after RunOnGuiThread returns. The browser constructor sinks the floating web view in its body, not where view_ is initialised. OnDecidePolicy brackets the host's BeforeNavigate with a g_object_ref and g_object_unref of the decision.

Each of these depends on control flow reaching the release line. If RunOnGuiThread or anything inside its lambda throws, the proxy settings leak. If the constructor body of WebKitBrowser throws after view_ is set, the destructor never runs and the sunk view leaks. That can happen while building the style sheet or wiring signals. With an owning member, the member's own destructor still runs during unwinding. The timed-out branch of OnScriptDone is an early return that has to remember its own unref. That is the kind of duplicated cleanup that drifts as the code changes.

I want to use the same owning wrappers the rest of the GTK port is moving to. GObjectRef holds GObject-derived objects, GMainLoopRef holds main loops, GErrorOwned holds errors and GText holds g_free'd strings. Boxed types with their own free function use a unique_ptr with FreeWith on webkit_network_proxy_settings_free or webkit_user_style_sheet_unref. A scope guard with a lambda per site would also work, but it keeps the acquire and release apart. The wrappers tie ownership to the type, so ScriptCall and WebKitNetwork lose their destructors entirely. For the view I wrap g_object_ref_sink around g_object_new in the member initialiser. That way ownership starts the moment the pointer exists.

Some details need care. In OnScriptDone the error message is copied into call.error before the owned error goes out of scope. The value is moved into call.value only on the answered path, so a late answer releases it on return. For the async call I build the ScriptCallRef in a unique_ptr and release it only in the argument list of webkit_web_view_evaluate_javascript, where WebKit takes it over. A comment records that OnScriptDone owns it from there. In the browser destructor I keep the order: disconnect handlers, destroy the widget, then reset view_ explicitly inside the RunOnGuiThread lambda. Leaving the final unref to member destruction would run it on whatever thread destroys the browser, not the GUI thread. The held policy decision must outlive any nested loop in the host's handler. So it lives for the whole of OnDecidePolicy after the same-window branch. ValueOf keeps its null check on the converted string.

Other code has to follow. The header's member types for view_ and context_ change, and every use in this file goes through get(). The accessor network.context() probably needs to return the raw pointer from context_.get(), which still needs a look. The header also needs the wrapper definitions. Once context_ is an owning member, the explicit WebKitNetwork destructor goes away.

Tests should show that behaviour is unchanged. A page function returns strings, numbers and null as before. A call with no answer reports "the page did not answer", and the late answer arriving afterwards does no harm. A failing script surfaces its error text. Setting a proxy and clearing caches still work. Cancelling or allowing a navigation from BeforeNavigate still ignores or uses the decision. Creating and destroying browsers repeatedly should produce no GLib warnings about refcounts. Ideally it should also show no growth under a leak checker.